Every new registry version makes the servers listing cache encode the whole JSON listing again into one fresh string, even when nearly all hosts are unchanged. Near the registry's cap that listing is some hundreds of MiB, so each change costs a full re-encode and a second whole copy in memory. A new version should cost work in proportion to what changed, and unchanged hosts' JSON should be shared between versions. Responses must stay byte-for-byte the same, with the same entity tags and conditional-request behaviour as today.

Today `ServersJson` holds one `body` string per version, and the HTTP route feeds it out in 256 KiB slices straight from that string. Building a version means running `encodeListingJson(snapshotListing(...))` over every host. The listing code now offers `snapshotJsonParts`, which yields the document as a list of shared string parts. It asks a callback for each host block's JSON, and the answer may be a copy kept from an earlier version. So I am replacing `body` with `parts` plus `partEnds`, the running offsets, so that `size()` is `partEnds.back()`, or 0 when there are no parts. `slice(offset, most)` finds the part that holds `offset`, probably with a binary search over `partEnds`. It returns bytes up to that part's end, capped at `most`. The route has to change to call `size()` and `slice`. A slice may be shorter than asked for, so the route's sink write uses the slice's own length. `body()` joins the parts and is kept for tests.

The cache remembers each block's JSON in `blocks_`, guarded by `buildMutex_` since only the builder touches it. I key it by the block's address rather than by hashing its contents. Snapshots probably share unchanged blocks by pointer, so pointer identity is the cheap test for "same hosts". The entry holds the `HostBlockPtr` itself. Otherwise a freed block's address could be reused by a different block and wrongly match a stale entry. After each build the map should hold only the blocks of the version just built, so that dropped blocks and their JSON are released.

Tests should pin these down. `body()` must equal `encodeListingJson(snapshotListing(snapshot, server))` for a fresh build, for a build after a change to one block, and for one with an empty block (whose part is empty). `slice` must be right at part boundaries and respect `most`. The ETag must stay the same for a given version. An unchanged block should reuse the same part object across versions.